The MP3 text reader keeps its state in module globals and is only correct while a single thread holds the extraction lock. Debug builds should catch any call that does not hold that lock. The fuzz harness calls the reader directly and has to keep working under this check.

The text reader in mp3.cpp works on module-level state (`g`). The header says it is one file at a time, under the extraction lock. Nothing enforces that rule. I am adding `assert(EXTRACT_IsLockedByThisThread())` at the entry points `mp3_load_txt` and `mp3_refill_text`, which probably sit under `mp3_text_find_type`. With that in place, every direct caller has to hold the lock. Otherwise a debug build aborts, and the fuzzer is probably built with asserts enabled. In this fuzz target I wrap the `mp3_text_find_type` call in a scoped `ExtractLocker`. I keep the block tight so the lock is released before the bounds checks on `MidiInfos`, which only read the caller-owned struct.

I considered taking the lock inside the reader itself. I rejected it because real callers presumably already hold it across a whole extraction, and taking it again there could deadlock if the lock is not recursive. Asserting in the reader and locking at the call site keeps the rule the header describes. The unit test's `read` helper also needs an `ExtractLocker`. Any other direct caller of the reader still needs a look. The existing checks on row, syllable and chord counts still have to hold.